Error messages in logs, reports and the hash record mix English sentences with the system's error description. That description follows the user's locale, so messages come out half-translated and differ from machine to machine. Every error description should read in plain English, whatever the locale.

Today every failure message in JobSequence (failedWith other than for ELOOP, and reserveAtEvery when a destination root cannot be opened) builds its text by appending std::strerror. CopyOutcome's describe, ImportReport::fail, DeviceTransfer, the preferences check, Sidecars and the hash-record reading and writing do the same. The sentence around it is English, but strerror follows LC_MESSAGES. A Qt application probably sets the locale from the environment at startup, so a German or Japanese user gets mixed-language lines in the import log and report. strerror is also not guaranteed thread-safe, and copies may run on several threads.

Resetting the process locale to "C" would change what Qt shows elsewhere. So I'll add one helper in base that always gives the C-locale text, probably through strerror_l on a C locale, and use it at every call site. Special cases such as ELOOP keep their own wording. Unknown error numbers still need sensible text. A test should set a non-English locale and check that describe() on a CopyOutcome with ENOENT gives the English "No such file or directory".